Across the transition procedure tests, every table row names its procedure twice: once as a quoted label and once as the function itself, for example "Wipe2RightTo" next to Wipe2RightTo. Nothing checks that the two agree. A copy-paste slip can leave a row testing one procedure while its failure message names another, and a developer chasing that failure is sent to the wrong code. The wanted outcome is that each row names its procedure only once, and the label still matches that procedure exactly. The tables should also be shorter and easier to scan.

In this wipe test file, three tables use the same pattern: the PlainCase rows in EveryPlainWipeBoxesItsRectangleIntoEachFrame, the StoredToCase rows, and the StoredFromCase rows. Each row starts with a string literal and then the matching function, such as "Wipe2TopFromStored" followed by Wipe2TopFromStored. The loops probably use the string to tag assertions, so that a failure in one of the eight wipes says which wipe it was. Other test files do the same thing with the alpha wipes, blinds, crosses, boxes and alpha slides, so the fix should be shared and not local to one file.

The root cause is that C++ cannot recover a function's name from a function pointer, so the label has to be written out by hand. A template or constexpr helper cannot fix that either, because it only receives the pointer. The preprocessor can turn the identifier into its own string. I will add a small support header, support/ProcedureCase.h, with a macro LV_PROCEDURE_CASE(name) that expands to the stringized name, a comma, and then name itself. A row then reads {LV_PROCEDURE_CASE(Wipe2RightTo), true, ...}. Because the label and the function come from one token, they cannot drift apart.

I considered giving each case struct a constructor that takes the procedure and looks up its name. That would need a registry mapping pointers to names, which is more machinery than the problem warrants and adds another table that could go stale. Expanding the macro to two initializers keeps every existing struct unchanged. PlainCase, StoredToCase, StoredFromCase, and the Procedure and StoredCase structs elsewhere all begin with a name field followed by a procedure field, so aggregate initialization still lines up. That shared field order is the one structural assumption I am making. The blinds table passes a second function after the macro, which is fine because the macro fills only the first two slots.

A few edge cases need care. The argument must be a bare identifier. A qualified name or an expression would produce a label containing colons or other text, which would still compile but read oddly. The expanded comma sits inside the row's braces, so it does not split macro arguments anywhere, since the macro is never nested inside another macro's argument list. Stringization yields exactly the text that was there before, so failure messages stay character-for-character the same. The field types are unchanged, so the loops that use c.name and c.proc need no edits. In the alpha wipe file, the AWipe2TopFrom row becomes long enough that the formatter wraps it, which is cosmetic.

Each affected test file needs to include support/ProcedureCase.h alongside its other support headers. In this file that is next to HostFixture, Planes and QtPrint. The same header is included in the alpha wipe, blinds, crosses, boxes and alpha slide tests, and each of their tables is converted in the same way. The test build probably needs no extra source file, since the header is macro-only, but I should confirm that the support directory is already on the include path for every one of these targets.

The behaviour under test does not change, so the main check is that every rewritten test compiles and still passes with identical output. A deliberately broken expectation in one row would confirm that the failure text still names the right procedure. No new test is needed for the macro itself. Its only job is to make the label and the function identical by construction, and the compiler enforces that the function it names actually exists.